The command-line uploader cannot be built for Windows. Its main upload loop calls POSIX directly: it waits on the stop-signal descriptor and a pipe that worker threads write to, it creates that pipe with a Linux-only call, and it checks with `isatty` whether progress can be drawn. The console and the log file also depend on POSIX descriptors and ioctls. The uploader should build and behave the same on Windows as on Linux: one Ctrl-C finishes the uploads under way, a second quits at once, and progress is drawn only on a real terminal.

Today `superviseUntilDone` builds a two-entry `pollfd` array, one for `stopSignalFd()` and one for the read end of a pipe, and blocks in `::poll`. Each runner thread writes one byte to the pipe when `run()` returns. The loop reads up to 64 bytes at a time and adds them to a `done` count. When the signal descriptor is readable, it calls `takeStopSignals()` and compares the result with `handled`. `runUploads` creates the pipe with `pipe2(..., O_CLOEXEC)` and passes `::isatty(STDERR_FILENO) == 1` to `Console`. None of this exists on Windows, and `pipe2` is not portable even among POSIX systems.

I could keep the pipe and wrap it in `#ifdef`s, but then this file would carry two event loops. I would rather have the stop-signal layer own one wait that covers both kinds of event. The supervisor will hold a `StopEvents` value with cumulative `runnersDone` and `signals` counts. It calls `waitForStopEvents(seen)`, which returns once either count has moved past what it was given. Worker threads call `notifyRunnerDone()` in place of writing to the pipe. The terminal check moves to `canDrawProgress(stderr)` in a new `cli/Terminal.h`, and `Console` gets its width from there too instead of its own ioctl helper. The log file keeps an `intptr_t` that can hold either a descriptor or a HANDLE.

The wait must not lose a wakeup. If a runner finishes, or Ctrl-C arrives, between two calls, the next call has to return at once, because the counts it is given are already behind. The counts are cumulative, so comparing `signals` with `handled` still reacts only to new presses, and a spurious return does no harm. The loop ends when `runnersDone` reaches `runners.size()`; if there are zero runners it never waits. Threads are still started inside `blockStopSignals()`/`unblockStopSignals()`. The setup error path now covers only `installStopSignals()` failing, since there is no pipe to create.

Tests should check several things. A wait whose counts are already behind returns immediately. Each `notifyRunnerDone()` adds exactly one to `runnersDone`. A signal raises `signals` and wakes a blocked waiter. Two stop signals still lead to an immediate exit, as before.